The render benchmark is hard to trust. It times frames by the wall clock, so on a machine shared with builds the numbers mostly measure the other work. It reports only a median, which hides the cost of the first frame, when large fills build their caches. There is also no way to look at what each movie actually drew. The big-bitmap stress movie may not even draw as intended. I want timings that reflect only the drawing work, the first-frame cost reported alongside the median, and an optional way to save each movie's final frame as an image for inspection.

Right now `timeFrames` brackets each `p.render` plus `cairo_surface_flush` with `std::chrono::steady_clock::now()` and keeps the median of the wall-clock differences. On a box that is also compiling, that number swings with whatever else is scheduled. What I care about is how much work the drawing thread does. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `threadMs` helper that returns milliseconds as a double. That replaces the chrono calls, so `<chrono>` can go and `<ctime>` comes in. Process CPU time would be the other option, but thread time is narrower and matches the single drawing thread. The header comment should say the figure is now CPU time, so nobody compares it with older wall-clock figures without knowing.

The median alone hides a real cost. The first render of a large fill pays to fill caches, and later reps reuse them. I'll keep the median as the reported result, since that still goes into `Result`. I'll also pass the first rep's time back through an out parameter, `first`, taken from `ms.front()`. `reps` is clamped to at least 1 in `main`, so `front()` always has an element. `runMovie` then prints it after the median on the same line. That changes the output format slightly, so anything that parses this output would need a look.

To see what each movie drew, I'll add a `--png DIR` option, parsed like the others as `argv[i + 1]`, into a file-scope `pngDir`. When it is set, `runMovie` writes the target surface after timing. It is the last frame drawn, which is fine because every rep renders the same frame. Movie names can contain path separators and other awkward characters, so I'll replace anything that isn't alphanumeric, '.' or '-' with '_'. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, and it needs `<cctype>`. I won't create the directory. If it doesn't exist, `cairo_surface_write_to_png` just returns an error, which I'm not checking. That is acceptable for a diagnostic option, but worth knowing. The writing happens after timing, so it doesn't affect the numbers.

Saving images is what makes the `bigBitmap` problem worth fixing. That movie fills a rectangle of `side * 20` twips with the bitmap at 20 twips a pixel. A straight edge in a shape record spans at most 65535 twips, so with a large enough `side` the edge deltas can't be encoded. The rectangle is then probably wrong and the benchmark times the wrong thing. Moving to 10 twips a pixel halves every edge, giving a fill matrix of 10 and a rectangle of `side * 10`. Doubling the placement's x scale from 0.18 to 0.36 keeps the on-screen width the same, so the stress case covers as much of the screen as intended. I'll leave a comment stating the twip limit so nobody puts the 20 back.

An alternative is to split the rectangle into several shorter edges and keep 20 twips a pixel. But that adds edges, which changes what is being stressed, and it is less direct than just scaling. Whether `side` as actually called stays within the new limit needs a quick check.

This is a benchmark, not a test, so checking it is mostly manual. Running with the PNG option should produce one image per movie, with sanitized names, and the big bitmap should clearly fill its area. The first-frame time should be at or above the median for fill-heavy movies. Under a parallel build, the medians should stay close to the numbers from an idle machine.